The seven captions of a results panel ("Anzahl TSRs:", "Service Level:", "Lost Calls:", "Auslastung:", "Trunk Load:", the average-wait caption and the wait-probability caption) are typed out again in every window: staffing, optimisation, Erlang results and performance. The command-line output repeats them once more. The only intended difference is that the performance window writes "Durchschnittl." where the others write "Durchschittl.", and that quirk is currently explained only in a comment. The wording should live in one place, so the windows and the text output cannot drift apart. The captions shown must stay exactly as they are today.

In FrmCalcTSR::Aufbauen, the local Zeile lambda gets each caption as a string literal. The same literals appear in FrmOptimize, FrmErgebnisseErlang and FrmCalcPerf, and again in the command-line helper Ergebniszeilen. That helper takes a const char* default of "Durchschittl. Wartezeit:", and Leistung overrides it with "Durchschnittl. Wartezeit:". So the captions really belong to the results panel as a whole, but each caller carries its own copy. A typo fixed in one window would silently stay in the others. The two ASA spellings are also easy to "correct" by accident, because nothing records that the difference is deliberate.

I want one struct of seven caption strings in calc/leistung.h, next to KennzahlTexte, which already groups the values for the six metric rows. It would come with two constexpr instances: the default one and a performance variant that changes only ASA, using a designated initializer. This is better than only adding constants for the ASA pair, because the whole panel's wording then sits in one place. It is also better than keeping the char* parameter on Ergebniszeilen, which only covers the one caption that differs. The comment about the spelling moves onto the struct, where the difference is defined.

In this file I take a reference b to the default set and pass b.TSR, b.SL and so on into Zeile. The object names, positions and row indices stay the same. This window uses the "Durchschittl." spelling, so it takes the default set, not the performance one. I still need to check that this file already reaches calc/leistung.h; the Optimize and Erlang forms need the include added. FrmCalcPerf takes the performance variant, even though it never uses b.TSR. Ergebniszeilen takes the struct as its defaulted parameter, and Leistung passes the performance set.

Every displayed string must stay byte-for-byte the same, including the "Durchschittl." spelling and the trailing colons. A test should check the command-line output in both cases. The staffing and optimisation paths should print "Durchschittl. Wartezeit:", and the performance command should print "Durchschnittl. Wartezeit:", with all seven lines in their current order. If the GUI can be tested, the caption label text for the ASA row should also be checked in the TSR and performance windows.